Today the HTML and text report code reaches the desktop through the dialog interface. That covers asking for a save file name, finding the program associated with a page, and starting or printing with it. Those desktop actions should be a separate dependency that callers pass in beside the dialog services. Then each concern can be supplied or stubbed on its own, and the report functions still behave the same.

FormatHtmlReport writes the temporary page under a BusyPointer and then calls OpenReportPage(services, folder, printing). That call hands one DialogServices object both the user messages and the browser lookup and launch. The report-opening helpers now take a DesktopServices& next to DialogServices&. FormatTextReport's save-name request also moves to the desktop side. So FormatHtmlReport needs the extra parameter and has to pass it through. I put `desktop` right after `services`, matching the helpers. Its header gains the include and the new signature. Passing the desktop object through explicitly is better than getting it from `services` by a cast, because the dependency then shows in the signature.

The other callers have to change as well. ReportCommands stores desktop_ and passes it on. The bench's BenchServices implements both interfaces and passes itself twice. It also gets a PrintDocument stub and the new OpenFile(FileAsked) form. A test should check that a stub with no browser still makes FormatHtmlReport return false, falling back to text, on agreement. It should also check that with printing, the print call goes to the desktop object.